In CarryCargo, the loop that moves cargo alongside a transport or carrier recomputes the carrier's cargo capacity on every iteration. The capacity cannot change during the loop. Compute it once so the loop bound is clearer and no redundant work is done, with cargo movement behaving exactly as before.

CarryCargo picks the cargo type from the carrier: armies for a Transport, fighters for a Carrier. It returns early if there is none or if the carrier's square is not Sea. It then walks up to kPieceSlots piece records and moves each matching cargo piece at the carrier's x/y to the target. It stops once `carried` reaches CargoCapacity(carrier.type). That bound is re-evaluated on every pass even though carrier is a const reference and its type never changes inside the loop. The fix is to hoist it into a local const `capacity` just before the loop and compare against that.

I keep the comparison as strictly less-than. The behavior stays identical, including when the capacity is zero and nothing moves. Probably CargoCapacity has no side effects, but that needs a quick check. A test should show that a carrier with more stacked cargo than its capacity moves exactly capacity pieces to the target and leaves the rest in place.